When another controller offers us a handoff, the console lists the aircraft in its HO list, but we can only accept. There is no way to decline. We need to refuse an offer from the console, drop it from the list, and let the offering controller know.

Today an incoming offer only goes through RecordHandoffOffer. That sets handoffFrom and adds an entry to traffic.console.handoffs, and the entry leaves again only when the offer is accepted, the aircraft leaves the table or its strip is removed. The dispatcher records the offer without telling the console, so the console probably does not repaint until something else changes. I'll add a refusal next to AcceptHandoff. It removes the matching HO entries by callsign and clears handoffFrom. Because the protocol has no refusal line, it tells the offering controller with a private text, "handoff refusé pour " plus the callsign. It returns false when nothing was listed. If handoffFrom is empty, it sends no text but still cleans up.

The console gets a "refuser" button, visible only while the selected aircraft has a listed offer. Clicking it needs a LineSender, wired from the main connection. The dispatcher has to emit stripsChanged after recording an offer so the button appears right away. The test dispatches a $HO line addressed to us, then checks that the HO grid has one row and the button shows. After the click it checks that the row is gone and the button is hidden.